If a FIFO sits at the writer's lock file path, every locked command (snapshot, raw, and so on) hangs forever. Something other than a regular file there, a FIFO or a directory, should make these commands fail at once with a helper_error. That is how the same thing already fails at a configuration path.

Lock::acquire opens "lock" inside the state directory with O_RDONLY | O_CREAT and then loops on flock with LOCK_EX | LOCK_NB. If the path is a FIFO, opening it for reading blocks until a writer appears. So the command never reaches flock, and the test for this is disabled today. Adding O_NONBLOCK lets the open return straight away on a FIFO. It makes no difference for a regular file, and flock ignores the flag. Once open succeeds, I fstat the descriptor and refuse anything that is not regular. A directory gets Error::IsDir and everything else gets InvalidArgument, which matches how configuration paths are reported. I check the descriptor rather than stat-ing the path first, because that leaves no window for the path to be replaced in between. I still need to confirm what open with O_RDONLY and O_CREAT does on an existing directory.

The test is enabled again and covers two cases, a FIFO and a directory at the lock path. Each case runs both snapshot and raw under the watchdog. It expects exit status 1, not the watchdog's 124, and the exact failure output: helper_error with InvalidArgument for the FIFO, and with IsDir for the directory.